The analysis windows (Gann and Fibonacci) can only be driven with the mouse or with Alt-mnemonics. There are no standard keyboard shortcuts for new, open, save, calculate, export, print or close. There is also no way to copy the results or the chart to the clipboard. People who work from the keyboard, or who want to paste results into another program, are stuck. Both windows should offer the usual shortcuts, with tooltips that name them. They should also offer Ctrl+C and a context menu that copies the results text or the chart picture. Ctrl+C must keep working for selected text in a text box.

The shared document window base already holds the window's New button and default button and handles close, show and change events. It has no notion of shortcuts or a clipboard. Each analysis window creates its own buttons. Gann's are cmdNew, cmdOpen, cmdSave, cmdCalculate, cmdExport, cmdPrint and cmdExit, and Fibonacci has the same set plus cmdRatios. I want both windows to get identical behaviour, so the logic belongs in the base and not in each form. Each window calls it from its own setup step, which I am adding as AddDesktopManners.

For shortcuts I pass a small struct of QAbstractButton pointers, and each shortcut simply clicks its button. Going through the button keeps the Save prompt, the change status and enabled state exactly as they are on a click, so there is no second code path. The key set is Ctrl+N, Ctrl+O, Ctrl+S, F5, Ctrl+E, Ctrl+P and Ctrl+W. F1, Ctrl+M and Ctrl+Q reach the rest of the program, probably through the shell, which still needs a look. The tooltips name the keys so users can find them.

For copying, the base cannot know the window's results, so it takes a callback returning the text, plus the chart's PictureBox. It also takes the widgets that should show the context menu, for example Frame2, the listing labels and the chart in Gann. I install an event filter on those hosts for the menu. The awkward case is Ctrl+C when a text box has a selection: the selection must win, so the filter lets the key through in that case. A test should check that Ctrl+C copies ResultsText() with no selection and the selection otherwise. It should also check that Copy Chart puts the chart image on the clipboard, and that each shortcut fires its button's click.